The dialog service does not follow the naming style the rest of the codebase uses. Its methods are lowerCamelCase (message, openFiles, saveFile, chooseFolder, chooseColor, tips, warning, error), and RecordingDialogs keeps its state in m_-prefixed members with lowerCamelCase accessors (answer, calls, problems, pending, titles, texts, clear). I want the whole service renamed to PascalCase methods (Message, OpenFiles, SaveFile, ChooseFolder, ChooseColor, Tips, Warning, Error, Answer, Calls, Problems, Pending, Titles, Texts, Clear, SetWhenEmpty, SetFailureHandler) and trailing-underscore members. Behaviour must not change. Callers and tests should read consistently with the surrounding code.

Right now RecordingDialogs is the scripted test double for the Dialogs service. It keeps a deque of DialogAnswer values in m_script and appends every DialogCall to m_calls. Mismatches go into m_problems, and each one is passed to m_onFailure when a handler is set, or to qWarning when none is. The private take() builds a description of the call. It fails when the script is empty and m_whenEmpty is WhenEmpty::Fail. It leaves a wrongly kinded answer queued and complains about it. For message boxes it pops the answer and then rejects it if the button is not offered. Otherwise it marks the call scripted and returns the answer. The picker overrides return an empty or default result when take() gives nothing. The logic works. The problem is the naming: lowerCamelCase methods and m_ members, which do not match the PascalCase method and trailing-underscore member convention the task asks for.

I am doing this as a pure mechanical rename and keeping every line of logic. Each method becomes PascalCase: Answer, Titles, Texts, Clear, Fail, Take, Message, OpenFiles, SaveFile, ChooseFolder and ChooseColor. Each member drops its m_ prefix and takes a trailing underscore: script_, calls_, problems_, whenEmpty_, onFailure_. Free helpers like DialogKindName, Offers and EscapeAnswer already use PascalCase, so they stay as they are. I could have wrapped the old names as deprecated forwarders, but this is an internal service with a test double. Keeping two spellings side by side would defeat the point of having one convention.

Because RecordingDialogs overrides message, openFiles, saveFile, chooseFolder and chooseColor, the renaming has to start at the Dialogs base class. Otherwise the override keyword will fail to compile, which is useful here: a missed site cannot go unnoticed. QtDialogs needs the same five renames. The convenience helpers tips, warning and error, which the tests call through a RecordingDialogs, probably live on the base class and must become Tips, Warning and Error there. Their bodies forward to message(), so those inner calls have to change to Message() as well. The header's public surface also changes: SetWhenEmpty, SetFailureHandler, Calls, Problems and Pending. The class comment that refers to problems() should now say Problems(). Every production caller that shows a box or picker through the service still needs a look, and so does every test that scripts answers.

There is one edge case inside the renamed code. The parameter of Answer is itself called answer. That was already true before, and the renamed method name no longer collides with it. Inside Message, the local variable answer holds the optional result. Neither name shadows a method after the rename, so the code reads correctly. The inline Answer(DialogButton) overload has to forward to Answer(DialogAnswer), not to a leftover lowercase name.

I must not change anything that the tests observe. The problem texts stay as they are, including "no scripted answer for ", "scripted answer for a ", "scripted button is not offered by " and the single-file picker message. The OpenFiles truncation to the first file when FileSelection::Single receives several files stays, as does the rule that a wrong-kind answer remains at the front of the queue. The default answers stay the same: EscapeAnswer(buttons) for a message box, an empty list or string for pickers, and nullopt for the colour.

For tests, the existing cases carry over with only the names updated. The titles case should still confirm the expected titles, texts, icons and buttons in order. The replay case chains Answer calls across all five kinds and should still end with Pending() at zero and Problems() empty. It should also still check the recorded OpenFiles call's title, directory and filterIndex. If those pass unchanged apart from spelling, the rename has preserved behaviour. A build of the whole project confirms that no old name survives in compiled code, though a comment such as the class comment's problems() would still need a search.